The "FILE:LIST" entry gets the fixed default stamp unless the caller sets one. The packer instead uses the latest of the files' own stamps, so built archives don't match what it produces. Separately, the stored-name check accepts components that end in a dot or a blank, such as ".. ". Windows strips the trailing character, so such a name climbs a directory on restore. The build should pick the latest file stamp by default, falling back to the default stamp when there are no files. The name check should reject these components with a clear reason.

The header already declares IsFileListName, IsNextDiskName, FileListLine and UnsafeNameReason, and I am putting their definitions into this file next to ReadText. UnsafeNameReason requires a drive prefix, a letter followed by ":" and a delimiter. It then walks the components split on either delimiter and returns a reason string, or an empty string when the name passes. Before this, the header comment promised rejection only of "." and "..". That misses the Windows habit of dropping trailing dots and blanks, so ".. " or "...." reach the filesystem as "..". I reject any component whose last character is a dot or a blank. That is simpler than trimming and re-testing, and such names can't be restored under their real spelling anyway. I extend the header comment to match.

Device names need the same care. IsDeviceName cuts the component at the first dot, strips trailing blanks and upper-cases what is left. "nul.txt", "NUL " and "con" then all match CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit 1–9. It takes the component by value so it can normalise freely. Control characters (below 0x20 and 0x7F) and the reserved punctuation come back as their own reasons. The check order means "a.." reports the trailing dot before anything else.

For the stamp, BuildOptions::fileListStamp becomes optional, and the builder takes the latest file stamp when it is unset. DosDateTime keeps the year in the top bits, so a signed comparison would rank 2044 and later below earlier years. LaterStamp therefore compares as uint32_t. FileListLine formats the stamp with PRIu32 for the same reason, since the line has no room for a sign. The builder and any callers that passed kDefaultStamp explicitly still need a look. WriterError moving onto platform::Exception is a related tidy-up in the writer header.

Tests should cover these cases:
- ".. ", "a." and "x \\y" are rejected, while "c:\\a\\b.txt" passes.
- "NUL.txt", "com1" and "lpt9" count as devices, but "COM0" and "COM10" do not.
- A missing drive, a doubled delimiter and a trailing delimiter each report their reason.
- LaterStamp picks a top-bit-set stamp over a smaller positive one.
- FileListLine prints such a stamp unsigned.
- A build with no files gets kDefaultStamp.